The add-in registers itself with Office hosts but is not listed in WPS Office's add-in white list, so WPS never loads it from the same Office add-in key. Registration should add our ProgID to the matching WPS program's white list. Unregistration should then remove only our entry, because that list is shared with other programs. The key itself should go only when nothing else is left in it.

Right now DeleteKey does one of two things. If deleteTree is set it calls RegDeleteTreeW on the entry's key; otherwise it calls RegDeleteKeyW. Both remove the whole key. That suits keys we own, such as the CLSID keys and the Office Addins key. It is wrong for WPS's AddinsWL key, which other add-ins write their ProgIDs into: either call would wipe their entries, or fail if the key has subkeys. So a RegistryEntry needs a sharedKey marker, and DeleteKey has to check it before anything else.

For a shared entry I open the key with KEY_READ | KEY_SET_VALUE and delete our value. A value that is already missing is fine. Then I query the subkey and value counts, close the handle, and delete the key only if both counts are zero. A key that will not open returns that status, probably ERROR_FILE_NOT_FOUND, which DeleteEntries already treats as gone. One race remains: another program may write between the count check and the delete, but RegDeleteKeyW will not remove a key that has subkeys.

The factory has to add the white-list entry with skipUnopenedKey set, and AddInClassInfo needs a WpsApp field. Tests should cover three cases. A list that holds another value keeps that value and the key. A list that held only ours is removed. A missing list is not an error.